Loading some run-length-encoded TGA files crashes the image loader inside the codec. This happens with packet sequences that run across many row ends, with files that end before all pixels arrive, and with an image ID longer than the file itself. Such files should load, or be refused with a clear error, and never take the process down. A truncated image should come out with its missing pixels black.

Today decodeImage identifies the format, opens a FreeImage memory stream and hands TARGA data straight to the codec. The codec's own run-length path is where the crashes happen. Patching it is not an option from here, so I want the codec never to see a run-length file. For FIF_TARGA I call expandRunLengthTga with the data, length and maximumSize. It returns a refusal text, a runLength flag and the plain bytes. A non-empty refusal is logged after the stream is closed, before returning false. That also covers a declared size above the texture limit, which must be refused before anything is expanded. When runLength is set, I close the old stream, keep the plain bytes in a local std::string that lives to the end of the function, point data and length at it and reopen the stream. The header-only size check that follows then sees the plain file.

Tests should cover a few cases. The codec's own RLE saves of rgb8 and rgba8 must match the plain saves pixel for pixel. Small hand-built 1×3 files should cover a run across rows, raw pixels followed by a run, a cut-short stream whose rest comes out black, and a run past the last pixel. The fuzzed cases go in too: the oversized ID and an over-limit size.